The generator types (Skript, Puvod, Udalost, RadekMenu, PolozkaNastaveni, Chyba, VstupMenu and the Generuj… functions) now live in the generatory namespace. The UI code still names them unqualified and no longer builds. It should refer to them through that namespace so the tabs compile again.

Right now PosledniKresby declares zapamatuj taking a Skript&&, returns a vector of optional Puvod from puvodRadku, and keeps m_puvod of the same type, all unqualified. Since those types moved into generatory, these names don't resolve. The same holds for ZalozkaGeneratoru's poskladej and ukaz, the ZalozkaSVstupem template parameter, the preview class with its m_puvod and puvod(), and the per-tab puvodRadku overrides. In headers I'll spell out generatory:: explicitly. A using-declaration or using-namespace in a header would leak into every includer and hide where the types come from.

In source files with many uses, such as the menu and settings tabs, file-scope using-declarations for the few frequently used names keep the code readable. Rarer uses like generatory::RadekMenu, GenerujMenu, PrevedNaCislo and GenerujNastaveni get qualified inline. Behaviour doesn't change, so no new test is needed. The whole project just has to build, and the existing preview and tab tests should still pass. Other files that use these types probably need the same treatment, and a full build will find them.